When the stripes editor opens, its view is reset to zoom 1 with a fixed pan of half the widget height. The half wing, its buttons, rib numbers and row letters do not reliably fit or centre, and can run off the edge or under the header line that names the current row and rib. The drawing should open whole and centred in the area below that line, and should refit when the widget is resized, until the user zooms or pans.

Today `Restore_View` sets `zoom` to 1.0 and `pan` to (0, -height/2), and `init_LineRibs` calls it. That ignores the size of the wing and the width of the widget, so the plan can be clipped or sit off-centre. The other editors, the line tree and the bridle sheet, are getting the same treatment through the shared `FitSession` in widgets/fitsession.h, so I use it here as well rather than writing a one-off reset. The widget hands it a `fitView` callback and forwards `showEvent`, `hideEvent` and `resizeEvent`, so a fit probably follows resizes until the user zooms or pans. I expect `init_LineRibs` to stop resetting the view.

`fitView` needs `drawingExtent`: the outline from `planPoints`, the front and rear curves, the buttons that exist, the rib lines, and the rib numbers and row letters measured in the label font. I pull that font out as `labelFont` so painting and measuring agree. When the design has no airfoils the extent is empty, and `fitView` returns false instead of dividing by zero. It fits the extent into `fitArea` (the widget inset by 10, with 35 at the top for the header line) via `Fit_In` with a 10 margin, and never zooms below 0.5. I make both methods public so a test can check that the mapped extent lies inside `fitArea` after a show and a resize.